Some balances send plain ASCII lines that end in CR LF, a bare CR or a bare LF, and the answer cutter can only split a byte stream on one end byte. A generic line-based scale protocol needs every one of those endings to close an answer. A CR LF pair must still count as a single answer and not produce a spurious empty or unreadable one. The existing Toledo, NCI and MT-SICS protocols have to keep cutting their answers exactly as they do now.

Right now `CAnswerCutter` takes an optional start byte and a single `char m_end`. In `Feed` it closes the open answer when `c == m_end`, provided it is inside an answer or the protocol has no start byte, and hands `m_bytes` to `onPiece` as whole. For a line-oriented protocol with no start byte, choosing LF leaves a trailing CR in every answer ended by CR LF and never closes a line ended by a bare CR. Choosing CR leaves the LF of each CR LF sitting in front of the next answer.

I want the cutter to take a set of end bytes as a `std::string_view` and test membership with `find`. Then a protocol can pass "\r\n", and either byte closes an answer. This is simpler than adding a special CR LF mode, and it does not require callers to normalise the stream first. The catch is that the LF after a CR then arrives with `m_bytes` empty and the cutter outside an answer, so it would report an empty whole answer. I suppress that case: an end byte that arrives with no bytes collected and outside an answer says nothing. An empty answer bracketed by real start and end bytes is still reported, because `m_inside` is true in that case. One consequence is that blank lines such as "\r\n\r\n" now vanish for all callers without a start byte, and I think that is acceptable.

`CCutProtocol`'s constructor changes the same way. Toledo, NCI and MT-SICS pass one-byte strings, which should keep their behaviour apart from the empty-answer case. `m_ends` is a view, so each caller must pass storage that lives long enough: a constexpr string_view or a literal. Tests should cover mixed CR LF, CR-only and LF-only streams, leading blank lines, and the flood case for the new line protocol.